Destroying a TlvCellEditList while one of its cells has an editor open can crash or read freed memory. The base table-widget destructors tear down the editor, and the events this causes still reach the list's delegate, which then dereferences the half-destroyed list. The widget should be destroyable at any time, including mid-edit, without touching members of a list that is already gone.

The delegate keeps a raw TlvCellEditList pointer, m_list, and both EndEdit and its eventFilter dereference it unconditionally to compare against m_list->m_editor and to read m_request.kind. The list's destructor is defaulted, so once its own part is destroyed the QTableWidget and QAbstractItemView destructors still run. If an editor is open at that point, they close or destroy it, and that sends events through the filter the delegate installed on the editor. The filter then reaches into a TlvCellEditList whose members are already destroyed. That is undefined behaviour.

The cleanest cut is to have the list's destructor null the delegate's back-pointer before the base destructors start. Then both entry points bail out early when m_list is null. I considered closing the editor explicitly in the destructor, but the base teardown may still send events afterwards, and clearing the pointer covers every path. A QPointer won't help, because the QObject part is still alive during the base destructors. The delegate needs to make TlvCellEditList a friend so the destructor can reach the private field. I'll add a comment explaining why it gets cleared. A test should open a cell editor, ideally with a key press in flight, then delete the list and check that nothing crashes under a sanitizer.